When a tab on one of the pages is dragged out into its own window and then docked back by closing that window, it no longer sits in the right place in the keyboard walk. Tab order should still run through the page shown, then the side list, then the port row, so keyboard users can reach everything in order.

Right now putSideListAndPortRowLast is called from the constructor once the port row exists, and from putInPlaceOf when a late page replaces its placeholder. That way the side list and the port row end the walk. A myTabWidget, though, lets a tab be undocked into a window and docked back. When the page comes back it probably takes a place in the focus chain after the port row, so tabbing reaches it too late. Nothing reorders the chain again after that happens.

The tab widget already emits tabDocked(int), so I will re-run putSideListAndPortRowLast on that signal. A small helper looks for every myTabWidget under a page and connects it. I call it for the status, statistics and update pages after the port row is built, and for each late page in putInPlaceOf. That is simpler than overriding focus chains inside myTabWidget. The header needs the declaration. The keyboard walk test should drag the General tab off the Configuration tab bar, close its window, wait until it is back at index 1, and then check that the walk still runs tab bar, editors, side list, port row.